Each entry point that takes a compiled circuit checks for a missing root by hand. Each copy tests only that the node count is zero, and the error messages differ from one entry point to the next. Every operand should be refused the same way when it has no root, before any of its arrays are read. The metric holders should also be accessed through one consistent interface.

Today compiled_with_root calls compiled_of and then checks n_nodes == 0 itself, throwing "CompiledCircuit has no nodes". It then compares node_ptrs[root_index] with the expected root. compiled_root repeats the same check word for word. The DRU context has its own variant with a different message. The "no root" rule is duplicated, and it may drift if what counts as having a root ever differs from "has nodes". I want that rule in one place, compiled_operand, used by both compiled_with_root and compiled_root. The DRU path would use require_root on each circuit. Keeping the guard ahead of any indexing matters, because root_index must not be read on an empty circuit. I also update the comments to say that refusal happens in compiled_operand.

The metric holder's API is also changing. It gains object(), builtin_pnorm(), set/clear/require and traverse. So the metric0.object and metric1.object fields in solve_flat become object() calls, and other callers need the same update. A test should pin down that an empty compiled circuit passed to compiled_root, the MORV solvers and DRU raises a value error before any out-of-range access. It should also check that the non-root error from compiled_with_root is unchanged.